The command-line tools answer a bad date with the main window's "Sorry, but the 'Birthday Date'…" message. That message is split over two lines and does not say which argument was wrong. Numeric options such as --days also accept forms they should reject. Each should fail with one clear "Rorovovo:" line that names the bad value or the allowed range and exits with the usage status.

Right now invalidDate prints rhythm::InvalidBirthDateMessage with its carriage returns turned into newlines. On the terminal that becomes two lines of GUI wording, and it never names the date that failed. That matters when both the birth date and --from are given. In runCritical, --days goes through QString::toInt, which also accepts a leading minus, surrounding spaces, and possibly other forms I don't intend to allow. I'll give invalidDate the offending text and have it print "Rorovovo: '<text>' is not a valid date (DD.MM.YYYY)".

For the numbers I'll add a shared wholeNumber helper. It allows an optional '+' followed by digits only, and it clamps the running value to high+1 so that a long run of digits cannot overflow. When the value is out of range it reports a usage error that names the option and its range. I'm not using toInt or the standard library conversions, because they accept spaces, a minus sign, or a hexadecimal prefix. Every caller of invalidDate has to pass the argument it rejected, and the --chart path probably needs the same update. The tests should pin down the exact stderr text for 29.02.2001, 1.2 and an invalid --from, and match the date message with a regex.